Passing fixed arguments into a procedure call is on the interpreter's hot path, and it finds each argument's passing plan by a chain of equality tests. A literal argument is only reached after the call and global cases have been tried, and the local plus or minus an Integer literal case takes two comparisons. I want the common kinds (a local, a literal, a local plus or minus a literal) to be recognised with as few tests as possible. What each argument receives must not change, by value or by reference.

Right now `ArgPlan` is a plain sequence from zero to seven, and `PassFixedArg` tests `kind` against each value with `==`. `kArgLocal` comes first. `kArgLocalSub`/`kArgLocalAdd` come next and need two compares. Then come `kArgCall` and the global branch, and only then `kArgLiteral`, although a literal is among the most frequent arguments. The cost is simply the order and shape of those compares.

I could reorder the chain or use a switch. Instead I will give the plan values meaning as bits: 8 marks a local, 4 marks a value built in the callee's slot, and bit 2 within that group marks local plus or minus a literal (Add is 6, Sub is 7). The other kinds become 0 to 3. Then `kind & kArgLocal` settles the local case with one test. `kind & kArgLiteral` catches all in-place kinds, and `kind & 2` separates a bare literal from the arithmetic case. `kArgCall` is 2, so it shares bit 2, but it lacks bit 4 and still reaches its own `==` branch. When the left operand is neither `vbInteger` nor `vbLong`, the arithmetic case still falls out of the block without returning, as it does now.

Plans are packed four bits per argument, and 8 still fits. I still need to look at `PlanArgs` and anything else that reads these values. Anything that indexes a table by kind or assumes they run 0 to 7 would break. Tests should pin down each kind both by value and by reference: literals, n - 1 and n + 1 with Integer and Long locals, a non-whole-number local taking the fallback path, and globals and calls.